The experiment record line count is a bare global named `ExperimentRecordLines`, which reads like it covers every experiment file. It belongs only to the ternary diagram tool and should carry a name that says so. That keeps it from being confused with other tools' record layouts or colliding with them.

The ternary experiment header defines a constexpr `ExperimentRecordLines` of 49. This file uses it in two places. `ExperimentListFormat` passes it as the per-record line count of the list file format. `BuildExperimentRecord` pads its output with empty lines up to that count. The value is right, but the name is generic, and other tools probably have their own notion of experiment records. I want to rename it to `TernaryExperimentRecordLines` and keep the value at 49. A namespace would also scope it, but the neighbouring constants are plain globals, so a prefix fits the existing style with less churn.

Every user has to follow the rename: the header, both uses here, and the shipped-experiments test that checks each record's field count. While touching `ExperimentListFormat`, I'll break its long brace initializer onto one line per field for readability. Behaviour doesn't change. The existing round-trip test, where `BuildExperimentRecord` of a read record equals its fields, should still pass and pins that down.